The topology parser does not read LOGICALINTERFACE blocks, so logical interfaces, their IP address assignments, dependencies and instance variables never reach the database. They need to be read and stored, and they must survive a read-back and rewrite unchanged, quotes included.

Today the topology block table dispatches service types, pool classes and pool types, but it has no entry for KW_LOGICALINTERFACE. Such a block gets no handler, so nothing lands in DOMAINNODELOGINT, ADDRESSASSIGN, ADDRESSDEPENDENCY or DOMAININSTVARS. The IPADDRESS, DEPENDENCY, SELECTIONMETHOD and INSTANCEID groups will probably be needed by connection blocks too. So I declare shared readers for them in the topology blocks header, with a context argument so a host pool's prefix can differ between LOGICALINT and CONNECTION. Writing a private parser inside the logical interface block would duplicate that work later. Then parse_logint goes into topology_blocks.

The round-trip test checks what first holds: 4 logical interfaces, 3 address assignments, 2 dependencies and 1 instance variable. It also selects the offset of the assignment whose namedpointtype is 4, which must read back as "it's 2". That pins down escaping of an embedded quote in an OFFSET value, matching the existing checks for networks and domainvariables.